Each write that checks what the operator saw (the person still exists under the shown name, each terminal is still a fingerprint terminal, what is stored now) runs its reads one at a time inside the transaction. On the server every read is a separate round trip made while the writer lock is held, and checking several terminals costs two reads each. I want all of a write's presumption checks, plus the reads it needs anyway, done as one read, one exchange on the server. The error messages and the order in which failures are reported must stay the same.

Today `personStale` runs its own `forEachRow` on fingerid, with "for update" when a server transaction is open. `requirePerson` calls it and rethrows. `requireTerminal` makes one `exists` on geraetetree and then a `Tdbini::ReadInteger` on the FINGERTYPE key. Callers such as `setAssignment` line these up and then add their own `exists` on fingerid_to_geraet. That makes at least four statements in sequence, each waiting on the previous one, while the transaction holds the lock. Tdm now has a `readTogether` over a list of `Tdm::Read`. The fix is to describe the reads first, run them all at once, and only then judge the results.

So I'll add a `Presumptions` object that collects two kinds of thing: reads (sql, values, a `RowReader` visitor) and verdicts (closures that throw). `check()` hands all the reads to `readTogether` and then runs the verdicts in the order they were added, so the first failed presumption is still the one reported. A verdict cannot run until the reads are done, so the state the visitors fill has to outlive the calls that queued them. I'll keep it in `shared_ptr`s captured by both the visitor and the verdict. The obvious alternative is to keep the `require*` functions and have each batch internally. That would still cost one exchange per presumption, and it could not fold in the caller's own reads, like the stored-assignment flag. That is why `read()` and `require()` are public.

Terminals need a choice. For a single terminal, or on SQLite where a statement costs no round trip, I'll read by key: `select 1` from geraetetree for that id, and the ini row for its FINGERTYPE key. For several terminals on the server, I'll read the whole 'G' tree and every key starting with `settingskeys::dockPort` through `Tdbini::keysStartingWith`. That is one read no matter how many terminals there are. That read's visitor holds the hash by raw pointer, so the verdict must keep the `shared_ptr` alive. The verdict looks up the exact key and parses it with a new `Tdbini::integerOf`, the same parse `ReadInteger` uses. Not in the tree, no setting, unparsable text or a value ≤ 0 all give the same "steht inzwischen nicht mehr als Fingerprint-Terminal" message. An empty list adds nothing. When rows repeat, the first one wins, as it did before.

The person check keeps the "for update" choice and the gone-versus-renamed order. `personStale` still returns an optional, now by catching the `StaleViewError` that `check()` throws. `requirePerson` and `requireTerminal` become thin wrappers, so callers that check only one thing keep working unchanged.

Callers that read assignments themselves next to the presumptions need the directory ordering without a second query. I'll split `inDirectoryOrder` out of `assignedTerminals`, and `assignedTerminals` will use `forEachTypedRow`. In the trail code, `deletionEntry` and `changeEntry` should take values read inside the checked transaction instead of querying `dm` again. `setAssignment` moves onto `Presumptions` with its stored flag as an extra read. The header has to include tdm.h now, because it holds `Tdm::Read`. The remaining writers still need a look to see which of them should move over.

Tests should pin down several things. Person gone and renamed must each give their own error. A terminal missing from the tree, one with no FINGERTYPE, one with a non-numeric value and one with 0 must all fail, and one with a positive value must pass. Several terminals must give the same verdicts on both engines, which covers both the by-key path and the prefix path. When several presumptions fail, the one added first must be the one thrown. A caller's extra read, like `stored` in `setAssignment`, must be filled in after `check()` returns. The directory ordering must also be unchanged through `inDirectoryOrder`.